When the tablet home screen's window is resized, the navigation strip's buttons are rebuilt at the new size, but the battery indicator keeps its old size. The rebuild should happen whenever the screen scale changes, and the battery should follow it too, so every length stays consistent with the window.

Right now resizeEvent checks whether the first button's width differs from wMaxPx(kButton). If it does, it calls buildNavigationButtons and build and returns early. Otherwise it calls placeChildren. This has problems. It infers a scale change from one button's width. It skips the rebuild when buttons_ is empty. It never touches battery_, which stays at whatever size it was created with. ScreenScaling already emits scaleChanged, and that signal is the real source of truth. The comment says the strip's buttons are made again at their new size.

So I'll connect to ScreenScaling::scaleChanged in the constructor, next to the existing connection that rebuilds the buttons. In that handler I'll rebuild the buttons, delete battery_, set it to nullptr and reset batteryLevel_ to -1 so it is recreated and repainted, then call build. resizeEvent then only places children. I still need to check that build recreates battery_ when it is null. A test should change the scale and assert that both the button widths and the battery size match the new scale, and that a plain resize without a scale change leaves these widgets alone.